The QUB model reader takes a record line where a count belongs. An extra state line is read as the connection count, and an extra connection line is left unread among the constraints. Both should be refused with a message naming the line. A file written correctly should still load.

The count reader today accepts a line whose first field is a whole number and ignores what follows it. So a surplus state line such as "0.0 0 50 20" parses as a connection count of 0 and is never flagged. After the last connection nothing is checked, so a surplus connection line just sits where the constraints begin. I want a count line to be a number followed by words only: if the second field also parses as a number, it is a record, and the count is refused with the usual "does not hold" message. Checking every line for a label would be stricter, but the header comment already says a label word follows a count.

For the connections I add a check of the line that follows them. A real constraint line starts with a count and a label word, so a line whose first two fields are both numbers means one connection too many. The message names the connection count. The end of the file is fine there, but a refusal from the line source must still be reported. Tests should cover an extra state line, which is refused at the connection-count line, and an extra connection line, which is refused with "more connection lines than its count of 1". They should also check that real constraint lines after the connections still read cleanly.